Restoring a backup into a new file copies only the guest and other data rows onto the program's own schema. The new guest search index would come out empty, or could not be trusted if taken from the backup. After a restore, guest search by name, e-mail or phone has to find the restored guests, with the index built only from the copied rows.

CopyRows creates the target with the program's schema and copies the backup's rows table by table in one transaction. It then calls DatabaseFile::Upgrade to bring the copy from the backup's version to Schema::CurrentVersion() and commits. Nothing of the backup beyond its rows comes along. Version 7 adds the guest search tables (the key table and the full-text tables). SchemaTables now leaves them out as derived, so the copy never fills them. When the backup is already at version 7, Upgrade runs no migration that would fill them, so the index stays empty. When the backup is older, the version 7 migration fills them, but the copy should not have to depend on which path it took.

So after Upgrade, and before the commit, I run every statement of Schema::RebuildDerived(SqlDialect::TEngine::File) through DatabaseFile::Exec. Each one is chained on the copied flag, so any failure rolls the whole copy back. The target here is always a file, so the engine is fixed and not looked up. The other copy paths do the same thing with EngineOf. Upgrade registers the text folding functions on a file, and RebuildDerived probably needs them, so it has to run after Upgrade. The comment above CopyRows should now also say that index content never comes along. A test should restore a current-version backup and check that a name search finds a restored guest. It should also check that an older-version backup restores with an index that is correct and free of duplicates.